The sensor's parameter words are read in pieces across the code. Each spot keeps its own raw copy or upper-cased copy and scans it again. The console trace flag, the ",HOST=" and ",NO=" overrides and the display text should come from one parse. That way every caller agrees on what the administrator typed.

Today RunState carries parameter_text, an upper-cased parameter_string and a console_trace flag. The connection code's OverrideValue finds ",HOST=" and ",NO=" in the upper-cased string, then cuts the value out of the original text up to the next blank or comma. The multi-system start line does its own colon replacement and " @" cut. ParameterDisplay lives with the command-line reader. Every consumer re-derives what it needs, so the rules can drift apart. With ReadCommandLine now storing a parsed SensorOptions in run.options, this single-system runner has to follow: PrintStateLines passes run.options.parameter_text to ParameterDisplay, and RunSingleSystem checks run.options.console_trace.

I am not adding a second parse here. The shared options are the point. PrintStateLines also gets its long output statement re-wrapped, but its output does not change. A test should pin down that the state lines look the same as before. They should appear only when the console trace is on, and should show the parameters cut at "#" and "@", or "(No Parameters)" when nothing is left.